Near the polar circle, where the ecliptic and the horizon nearly meet, the tick labels still overlap each other. Sometimes they touch only at a corner or along an edge, and sometimes a label is left at the tick's end even though a clear spot exists just beside the tick on the other side. The plot should place every label so it shares no part with one already written whenever any of the offered places is free. Overlapping numbers are unreadable and defeat the purpose of the scale.

`strich` tries a few places for a tick's label. The first is at the tick's end. The second is inside the circle, ending at the tick's foot. Then it tries both of those shifted by -1.1 zh across the tick's line. If none of them is free, it falls back to the tick's end on the fifth try. `frei` decides "free" by sampling points of each label and looking for them inside the other. It uses seven points along the length (i from 0 to 6) and three across the height at 0.1, 0.5 and 0.9.

That sampling misses overlaps near the corners and edges. The bottom and top 10% of each label's height are never sampled. Along the length, the points sit a sixth of the width apart. Two labels that cross only at a corner, or slide past each other by a thin strip, both look free. I mean to sample nine points along (i from 0 to 8) and across at 0.02, 0.5 and 0.98, so the corners are effectively among the points. I keep the samples across the height just inside rather than exactly on the edge. `in` uses strict inequalities, so a point on the boundary would count as outside anyway. Staying at 0.02 and 0.98 also means labels that merely abut still count as free, so the extra precision doesn't start rejecting good placements.

The other gap is placement. Only one side of the tick line is tried, and when it's blocked the label falls back to a spot already known to collide. I add two more tries at +1.1 zh: one at the tick's end and one inside the circle. The fallback becomes the seventh try (versuch == 6) and keeps the tick's end as before. The order stays the same: the preferred spots first, then the negative side, then the positive side. The comment in `frei` and the one above the loop both need to describe this. A test should draw a latitude near the polar circle and check that no two written labels' rectangles intersect. It should also check that a label with no free place still lands at its tick's end.